When an RTF field's result contains table markup such as \cell or \row, the reader lets the table split the field's text across cell frames, and the field's result text can come out wrong. This happens with whole-document reads and with fields-only reads. The field's result should stay one readable run of text, with its paragraphs kept where the field began, even in damaged or hostile input.

Right now enterTableIfNeeded, cell() and row() act on table markup whether or not it appears inside a field result. When the reader is inside a field result (st().inResult), a \cell can start a table: it sets para.inTable and opens or extends o.table. A \row flushes and ends the row. A later paragraph can also leave the table. The field's range then begins in one frame and ends in another, and the text cursor cannot select a range that crosses cell frames, so the stored result text comes out wrong. I could try to rebuild the range after the fact, but a field result is one run of text. It is simpler to ignore table structure while inResult. The ignore covers the entry and exit logic in enterTableIfNeeded as well, because a table that is already open should not be left halfway through the field either.

The test should cover a truncated input like "{\rtf\field\fldrslt\cell" and a well-formed one where the cell and row sit inside the result with text after the field. Both should be read with ReadScope::Whole and with FieldsOnly. Each field's result must not take in text from outside the field, such as the "x" that comes before it.